Decimal text is read in three different ways: by the numeric boxes of the window, by the scan-file reader and by the batch options. The same text can therefore count as a number in one place and be rejected, or read differently, in another. Every part of the program should accept exactly the same decimals and give them the same value, so that a number typed in a box, a scan file or the batch command line behaves alike.

Today `numericValue` drops spaces, tabs and line breaks. It then takes the longest leading decimal: an optional sign, digits with an optional fraction, and an exponent only when digits follow the `e`. It skips a leading '+', because `from_chars` does not take one, and returns 0.0 when there is no mantissa or the value is out of range. The scan reader has its own `parseDecimal`, and the batch options use `strtod`, which probably also accepts forms such as hex or "inf". That is why the three disagree. Rather than tune this copy, I move the grammar into a shared `model/decimal.hpp`. There, `decimalPrefix` gives the length of the leading decimal and `readDecimal` parses a whole decimal and returns nothing when it is not one.

Here the box keeps its lenient reading: strip the whitespace, cut the text to the prefix, read it, and fall back to 0.0. The shared prefix must keep two rules: an `e` without digits is not part of the number, and a bare sign or '.' has no mantissa. Tests should pin "+2" to 2, "1.5abc" to 1.5, "1e" to 1, "1 2" to 12, "abc" to 0 and a value above the double range to 0. The `<charconv>` include may become unused here, and that still needs a look.